During a cancellable scan, the keyboard does nothing. Escape, Enter and Space should cancel through the wait window's Cancel button, and closing that window (for example with Alt+F4) should cancel too. Today focus is left on a main-window control that then gets disabled, so keystrokes go nowhere.

In runWhilePainting, the cancellable path disables most of the main window's controls: List1, the Command buttons and the others. Only Exit, File > Exit, the close box and Cancel stay usable. The wait window is shown with SW_SHOWNOACTIVATE, so nothing moves focus into it. Whatever control had focus gets disabled, and keystrokes then land nowhere. WaitWindow already turns IDCANCEL into onCancel, so Escape would work if focus were on its Cancel button. The fix is to give WaitWindow a focusCancel that calls SetFocus on a stored cancel_ handle, and to call it before the disabling loop. Doing it first means focus is never stranded on a disabled control when vent_ exists.

Proc also needs to treat WM_CLOSE as a cancel and return 0 rather than destroy the window. The window goes away only when the scan gives way. A test should check that Escape and Enter during a scan reach onCancel, and that Alt+F4 on the wait window cancels without destroying it.